Effects take the shared glow buffers as soon as they are set up. That also happens in dry parses, which run with no device, and creating GPU buffers at that point is wrong there. Acquiring the shared drawing buffers should only count the user. The buffers themselves should come into being the first time someone actually asks for them with a device present. Callers without users or without a device should get null. Release should still happen cleanly when the last user is done.

Right now `gledAcquireDrawingBuffers` increments `drawingBufferUsers`. When it is the first user, it creates `glowVertices` (format 0x244, 32 vertices) and `glowIndices` (48). `gledDone` releases both when the count drops to zero. The getters return the buffers whenever the count is nonzero. Effects exist in dry parses, where there is no device, so that first acquire tries to create GPU resources it cannot have. I'm keeping the count as it is but moving creation into the getters. A helper checks that there are users, that `hasDevice()` and `hasResourceManager()` are true, and then creates whichever buffer lacks its `shared` handle. Without all of that it returns false. This pulls in `gfx/resources.h`.

Because creation is now lazy, `gledDone` may reach zero users with nothing ever created. So it only releases a slice that has `shared` set, then resets both to empty. That reset also lets a later acquire/get cycle rebuild them. Creating in acquire but skipping when no device is present would not work: buffers would never appear if the device arrives after the effect is set up. The header comment needs updating to say the buffers are made on first use and are null without users or a device.

Tests should check four things. A dry acquire/done pair creates and releases nothing. The getters return null with users but no device. The first get with a device creates each buffer once, and later gets reuse it. Done after creation releases the buffers and sets the count back to zero.